The source formatting is inconsistent across the tree. Some files align wrapped arguments under the opening parenthesis, others do not. Comments after a namespace's closing brace use two spaces in some places and one in others. Macro continuation backslashes sit at different columns. I want every file, including this one that binds the imaging engine's routines, to match the project's formatter output exactly, with no change in behaviour. That keeps reviews free of whitespace noise.

In this file, `Fatal` wraps its `fprintf` arguments and aligns the continuation under the opening parenthesis. The closing comments for the anonymous namespace and `quillory` use two spaces before the slashes. The `QUILLORY_ROUTINE` definition inside `BindEngine` pads its backslashes to a column that differs from the other generated-routine macros. The sibling files have the same kinds of drift: templates split across lines, one-line member functions, `SIZE_T {1}` with a space, and trailing comments at uneven positions. All of it is whitespace and line breaks, not any logic problem.

I'll rewrite only whitespace and line breaks to follow the formatter's rules. That means a plain indent for continuations, a single space before namespace-closing comments, and macro backslashes padded to the common right edge. Hand-tuning just this file would let it drift again, so the whole tree gets the same treatment. The macro body must keep identical tokens, because `flat_routines.def` expands it for every routine and a stray change would break binding. A check should rebuild and confirm that the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports no differences.